Destroying a thread_request is unsafe in one window. Once its thread has finished execute, set done and let go, wait_for_thread returns, but the request still waits for the main loop to deliver it. If the owner deletes it then, from its own thread or from a task on the main loop, the later delivery, or the cleanup when the loop has quit, uses a request that no longer exists. After the hand-over, destroying a request should be allowed at any moment. A delivery still pending should simply be skipped.

Right now thread_body sets done, calls let_go and then post_to_main_thread(this). That call blocks until the main loop runs the envelope wrapper, which fires arrived and deletes an auto_delete request. If the loop is gone or quits first, it calls delete_if_asked(e) on the poster's side. Both paths hold a bare pointer to the request, and nothing in this code guards it once let_go has released the owner. So a request destroyed in that window is dereferenced later.

I will give the request a shared hand-over object. It holds a recursive mutex and a pointer back to the request, and the destructor nulls that pointer under the mutex. The thread copies the shared_ptr before let_go and from then on touches only that copy. Delivery on the main loop locks the mutex, returns at once if the pointer is null, fires arrived unless the request was cancelled, and then deletes an auto_delete request, even when a handler throws. The mutex must be recursive because a handler, or that deletion, runs the destructor, which locks it again on the same thread. A side effect is that destroying the request off the main loop waits for a delivery already under way, and the header comment should say so.

post_to_main_thread only takes an envelope pointer, so I need a generic way to run a task on the main loop that reports whether it ran. post_to_main_thread can then be built on top of it. If the task did not run, the thread falls back to deleting through the slot. My tests will cover deletion between the hand-over and a held main loop, from both the owner's thread and the loop itself, and check that nothing completes. They will also cover a loop that has quit, for both owned and auto_delete requests. The test log must notify while it holds its lock, because a waiter may destroy the log.